When a printer takes nothing and holds the printing thread until its label's deadline, the labels queued behind it are correctly never sent late, but they are only reported as not taken once the held label finally ends. A label whose own time ran out long before should be reported as not taken at its own deadline, even while another label still holds the thread. Otherwise the operator learns of a missed label far later than needed, and the order of outcomes falsely suggests each waited for the one ahead of it.

Right now the queue thread takes one label at a time, and only `Print` checks whether `job.Step + times.Start` has passed; if so it returns the Start-bound failure with the not-taken text. That check runs only when the thread reaches the label. When a printer that never reads keeps the thread busy until the held label's own bound, every label behind it has already expired, but nobody notices until the thread is free. The test encodes this: it expects `outcomes[0]` to be the held label with `TBound::Label`, and all the queued ones after it with `TBound::Start`.

The run thread cannot do the check itself. It is blocked inside the port call and cannot wake on a timer, so a timed wait in `Run` would not help. I want a second thread in the queue that sleeps on the shared lock until the earliest waiting deadline, or until a label is added or the queue stops. When a deadline passes, it takes that label out of `Labels`, pushes a not-taken outcome into `Done`, and calls the wake callback. The not-taken outcome moves into a small helper so both paths build the same thing. `Add` and `Stop` must notify this watcher too. `Stop` has to join it before clearing `Wake`, so the callback never runs after it is removed. As a result, `wake` no longer runs only on the printing thread, and `TakeDone` returns outcomes in the order they finish, not in label order. The header comments need to say both.

The test's `Printing` helper has to accept times. I need a longer Start so the held label clearly outlasts the others: 3000ms. The queued labels are stepped 1500ms before the held one, so their deadlines fall half-way through its time. The assertions then pin down what matters. Exactly `kLabelQueueLimit` are taken. The first `kLabelQueueLimit` outcomes are Start-bound with the not-taken reason. The held label's Label-bound outcome comes last. The good printer still receives nothing.

The expired labels leave the deque when they are said not taken, so `Waiting` drops and slots free up earlier than before. The later part of the test, which adds the stuck label again and checks that a close ends it at once, still needs to hold with the watcher running.